The test that checks a killed writer's leftover temporary file gets cleaned up by the next write is timing-dependent. It forks a child that writes 64 MiB atomically, polls the directory for up to 20 seconds, then kills the child. On fast or slow machines the child may finish or not be caught mid-write, so the test flakes. It should stop the writer deterministically partway through.

Right now the parent busy-polls Entries(dir.path()) in a loop bounded by a QElapsedTimer at 20000 ms. It waits until something other than settings.xml appears, then sends SIGKILL. That is a race. If the child writes and renames the 64 MiB file before the parent samples the directory, no temporary is ever observed. If the kill lands at an odd moment, the state is unpredictable. The poll also burns CPU. I want the interruption to come from inside the child at a fixed point, regardless of disk speed. Making the payload larger or the timeout longer would only shift the race.

In the child I'll set RLIMIT_FSIZE to 1 MiB, soft and hard, before calling WriteFileAtomically. Writing past that raises SIGXFSZ, and I'll install a handler that calls _exit(9). Only async-signal-safe calls are allowed there, and the distinct code tells a stopped writer apart from one that finished with 0. The parent then blocks in waitpid and asserts the child exited with status 9, failing with "the writer was not stopped" otherwise. After that it lists the directory once. The existing checks still apply: exactly one stray entry, IsTemporaryFor it, and the target still reading "old". The new limit needs sys/resource.h, and QElapsedTimer is no longer used. It's probably worth checking that WriteFileAtomically doesn't itself catch or ignore SIGXFSZ or EFBIG in a way that lets it return normally.